Decoding is slow on code that uses prefix bytes (CB, DD, ED, FD). At every address it scans every table row with the same first byte, and each prefix has a great many rows, so most of the scanning is wasted. Decoding should only consider rows that could match the following byte, and should keep the table's row order and current results.

Right now decode walks rowsStartingWith(bytes[0]) and throws out most rows only after checking length and opcode. For the prefix bytes that list is long, and nearly every row fails on the second byte. I'll build an index once, after parse fills byFirstByte_. For any first byte that has multi-byte rows, I keep 256 lists keyed by the second byte. Each list holds pointers to the rows whose second opcode byte matches, plus every single-byte row with that first byte, in file order, so the first match stays the same. Other first bytes get a plain pointer list. candidates(bytes) returns a span over one of these lists. It falls back to the full list when there is only one byte.

Because the index stores pointers into byFirstByte_'s vectors, copying the table would leave them pointing into the source object. A compiler-generated copy would do exactly that. The unique_ptr member blocks the implicit copy, and I default the move operations on purpose; moves keep each vector's buffer, so the pointers stay valid. Tests should check that prefixed instructions decode the same as before, and that a single-byte row under a prefix is still found. They should also cover a one-byte buffer ending on a prefix, and a table that has been moved.